The export panel's vCard button always writes one fixed vCard version. Some contact importers want 3.0 and others can use 4.0, so users need to choose which version to export without leaving the panel. Add a version selector beside the vCard button that offers the vCard versions the exporter supports. It should start at 3.0, because every contacts importer accepts 3.0. It should also remember the last choice, so the next panel, including one opened in a later session, starts on that version.

Today ExportPanel builds one button per standard format from kExportFormats. exportStandard passes the button's ExportFormat straight to runExport, so the VCard button can only ever produce one version. The format table already has separate rows for the vCard versions, at least a VCard3. They share the VCard row's name and differ in version, so the exporter can already write them. Only the panel lacks a way to pick one. I will add a QComboBox filled from the rows whose name matches InfoOf(ExportFormat::VCard).name. Each item is labelled with the row's version and carries its format as item data. exportStandard then swaps VCard for the selected row's format. Deriving the items from the table, instead of hard-coding "3.0" and "4.0", keeps the box in step with whatever versions the exporter has.

For persistence, the panel needs the SettingsStore. I will add it to the constructor after MessageBoxes and pass platform_.settings from MainWindow::buildLayout. A new kVcardVersionSetting key goes in setting_keys.h. The stored text may be missing or no longer match any item, and findText returns -1 in that case, so I fall back to index 0. After sorting, that is the lowest version. The default read value is VCard3's version, so a fresh store lands on 3.0. Writing on currentTextChanged saves the choice immediately, so a panel constructed later picks it up. The combo goes into the first button row right after the vCard button.

The test should check that the box starts at "3.0". It should export once, switch to "4.0", and export again. The first .vcf should then contain VERSION:3.0, and the second, suffixed _2 file should contain VERSION:4.0. Finally, a fresh ExportPanel built on the same FakeSettingsStore should show "4.0". The test fixture needs the settings store cleared in setup.